The single-host problem alert and the group alert window each build the same frame: on-top flags, title, icon, attributes, exclamation picture, bold heading and a centred Acknowledge button. The two copies can drift apart. Both windows should share one definition of this frame so they stay alike.

Today the AlertWindow and GroupAlertWindow constructors each spell out the same window flags. Each also sets the "Problem Detected!" title, WA_DeleteOnClose, WA_ShowWithoutActivating and the exclamation icon. Each builds the Picture2 label, a Label1 heading scaled 1.3× in bold, and a cmdok button centred between stretches. They differ in three places: the object name (frmalert vs frmalerts), the heading text, and whether a list (m_list) sits between the texts and the button. Rather than a common base class, I declare free helpers in this header: a flags constant, a setup function taking the object name, and a layout function. The layout function takes the heading, the caller's text column (the heading is inserted at index 0) and an optional middle widget. The helpers keep both constructors as plain QWidget subclasses.

The layout helper returns the button, so each window still connects its own slot (dismiss or acknowledge). Passing nullptr as middle must leave the single alert's layout as before. Tests should check that object names, title, flags, heading order and button placement are unchanged for both windows.